The concurrency explorer for shares covers scenarios of two and three programs running against the same share, but nothing yet checks four programs at once. Some interleavings only show up when more programs touch the same name together: two saves of one name differing only in case, with or without an information file, mixed with a delete, a rename, a listing or a pair of files copied in from outside. We want four-program scenarios like these explored on every kind of share, both in random orders with cuts, failures and late calls and in every order up to a preemption bound, so that case-folding and pairing bugs under contention get caught.

Today the scenario sets stop at ThreePrograms, and the OnEachShare suite runs them through exploring.explorer.Random with WithFaults, giving the three-program case a longer time budget than the two-program one. The suite has no scenario with four programs. Yet the interesting races between a tape file and its information file, with names that differ only in case, need a save in each case plus a third operation such as a delete, rename or copy-in, plus a listing to watch the result. That takes four programs.

I plan to add a FourPrograms function next to ThreePrograms. It starts from the same pair of files, x.tap with kOld and x.qm1 with kOldInfo. It builds three scenarios. The first has saves of x.tap and X.tap, then a delete and a listing. The second has a save with an information file and one without it (X.TAP, std::nullopt), then a rename to y and a listing. The third renames to y, saves Y.tap in another case, lists, and copies a fresh x.tap and x.qm1 pair in. These cover case collisions, a missing information file, and a name coming back while a rename is under way.

I will add two separate tests rather than fold this into the existing two-and-three test. The random test gives each scenario RandomSeconds(1.5), more than the three-program budget, since the state space is larger. The environment variable can still stretch it. The exhaustive test uses ExploreUpTo with PreemptionBound(0) and an effectively unbounded time via RandomSeconds(1e9). With four programs, even bound zero has many orders, because each program may follow once another one ends, so I keep the default at zero and leave raising it to QIMRA_EXPLORE_PREEMPTIONS. Both tests skip any scenario for which Explored(scenario, Kind()) is false, the same way the existing tests honour share kinds that cannot run a scenario.

What the tests should pin down: no explored order on any share produces a failure, and the failure message names the scenario and the share kind. It is still worth checking that the one-and-a-half-second budget keeps the suite's total time reasonable across all share kinds.